The tests for which properties a selection lists are hard to live with. When a membership check fails, the output only says "false" and never shows the names that were actually listed, so every failure means a trip to the debugger. Closely related behaviours are spread over many small tests that repeat the same setup. The test selection filter also stubs out a whole set of verb methods it never uses. I want these tests shorter and grouped by behaviour, with failures that show the listed names, and with no loss of coverage.

Right now this file checks membership with a local helper, Has, that does a std::find over the returned names. Calls such as EXPECT_TRUE(Has(N, "Caption")) or EXPECT_FALSE(Has(Both, "Cancel")) lose all context when they fail: gtest reports a false boolean, not the vector. The same pattern repeats in every test, and several tests list the same object and then run a few one-line checks against it. The events test is the one exception. It already compares the whole vector against {"OnClick", "OnKey"}, but it does so through a temporary std::vector.

The plan is to pull in gmock and state these checks as matchers: Contains, Not(Contains(...)), and AllOf to group several expectations about one list. For the tkMethods case I'll use ElementsAre("OnClick", "OnKey"), which keeps the exact-order requirement and reads better. When a matcher fails, it prints the actual container, and that output is what the task asks for. I'm keeping Has for the read-only flag test because those checks are tied to toggling the flag, and rewriting them gains little. The other test files in this suite are moving to the same matcher style, so this file should follow.

Next I'll merge tests where one scenario covers several claims. The readable-properties test and the "editor is the one the registry chooses" test both list FWidget, so they become one test. The button/edit intersection test, the "same name, different type" Caption test and the "different editors do not share" Links test all describe one rule: a multi-selection keeps a property only when the name, type and editor all match. That becomes one test. The old intersection test also had a two-way loop comparing Both against Button and Edit, with a special case for Name. I'm replacing it with direct checks on Left, Font, Cancel and MaxLength. The Name exclusion for multi-selections already has its own test. The unlisted-property test and the unavailable-value test go out of this file. Before that happens I need to confirm that UnlistPublishedProperty and the FBroken/Fragile path are still exercised somewhere, so their coverage is not quietly lost.

THideTagFilter currently inherits from TBaseSelectionEditor and ISelectionEditor together and overrides ExecuteVerb, GetVerb, GetVerbCount, PrepareItem and RequiresUnits with empty bodies. Deriving from TSelectionEditor, which I'll include from editors/CompEditors.h, probably supplies those defaults. That cuts the class down to what it actually tests, the ISelectionPropertyFilter hook. I need to check that TSelectionEditor's inherited constructor matches what DeclareEditorFactory expects, and that FW_CLASS takes the new base. The filter's behaviour must stay exactly the same. It still drops Tag, moves Name to the end and records the selection count that SelectionFiltersRemoveAndReorder asserts equals 2.

There are a few edge cases. Matching on String elements with string literals needs String to compare equal with const char*, and Has's own String(Name) construction suggests the conversion exists. Still, I'll confirm the equality operator that gmock's Contains will use. In the merged sharing test, RegisterPropertyEditor changes global registry state partway through. So the Links check before registration has to come first, and the FWidget/FWidget2 and Links-alone checks have to follow it, which keeps the original ordering. The "editor per registry" loop still has to report the property name on a mismatch, so the << P->GetName() annotation stays.

The tests should pin down the same facts as before. The list comes back sorted case-insensitively. Read-only properties show and write-only ones don't. Each editor's class is the one GetEditorClass returns. A multi-selection drops properties that differ by type or by registered editor but keeps a property whose name, type and editor all match. Name and single-only editors disappear for multiple objects. The kind filter returns exactly OnClick and OnKey. The editor filter keeps Shape and Enabled and drops Width. A selection editor filters only the classes it is registered for.